The file-list dock test makes the dock float by calling setFloating directly. That only proves the API works. It does not prove a user can tear the dock off the left area by dragging its title bar. The test should exercise the real drag so that a regression in dragging is caught.

Right now docksLeftFloatsAndComesBack checks that the files dock starts in Qt::LeftDockWidgetArea and has the floatable and closable features. It then calls files->setFloating(true) and asserts isFloating and isVisible. That path skips QDockWidget's own drag handling completely. If the title bar were hidden, replaced, or stopped responding to drags, the test would still pass. I want to simulate a user instead: press the left button at a point inside the title bar, move the mouse in steps, then release at a spot well away from where the press started.

The title point, (20, 5), is a guess that sits inside the default title strip. If a custom title bar widget is set on the dock, this point may need a look. The first small move, 40 by 40, should pass the drag threshold so undocking starts. The larger move to 300 by 200 carries the dock away from the main window before release. The assertions stay as they are, and the return to docked still goes through setFloating(false). The test should pin down that a real drag leaves the dock floating and visible.